Exporting a mesh with --materials taken from the picture's colours refuses any picture with more than 65535 distinct colours. That limit should go: every distinct non-black colour, up to all 24-bit colours, should become its own material. The grouped-mesh writer must then handle millions of groups without per-group state that grows to gigabytes. It should still write each group's elements contiguously, still report each material's bounding box in the MSH entities, and still catch a scan whose per-group cell counts disagree with the counting walk. Memory should stay bounded and predictable.

Today GroupedMesh builds a vector of Group structs from cells_per_group. Each Group holds its cell count, its first position, an added counter, a Bounds box and its bucket index. Place looks the group up, checks the group's added against its cells, widens the group's bounds, and finds the bucket through group.bucket. Finish checks every group's count, and SortedBucket takes each group's offset from groups_[g].first. That works for 65535 groups. With up to one group per 24-bit colour, it becomes a large fixed cost paid before a single cell is written, and most of that memory is bounds that only the MSH entities section ever reads.

So I want per-group state cut down to the counts the materials already hold. The constructor will take a const GroupSizes& and keep it. CutBuckets will compute each bucket's first position as a running sum, and nothing will be stored per group. To find the bucket for a group, BucketOf does an upper_bound on first_group over the buckets, which stay few and sorted. It throws for a group outside 0..Count()-1, just as groups_.at did.

Bounds move into the records. Each Placed gets its own box in 32-bit coordinates, and BucketBounds later folds one bucket's records into a per-group box by streaming the spool with ForEachRecord. Holding the 32-bit fields needs a cap on the picture size, so the constructor refuses side_exponent above 30. A group with no cells keeps the empty sentinel box. MshStream probably has to skip such groups, and it does: MaterialsWithCells counts only materials with cells, and the entities come through a per-material bounds callback, not a vector of indices.

Counting checks can't stay per group at Place time, so there they become per bucket, and the error names the group range. The exact per-group check moves into SortedBucket. A record whose slot would pass the bucket's end throws. After the counting sort, each group's next cursor must land exactly on the running end of its run, which catches a group that got too many cells at the expense of a neighbour in the same bucket. Finish still compares each bucket's added with its cells.

Memory gets tighter elsewhere too. SortedBucket now fills member buffers (arrived_, next_, sorted_) and returns a reference to them, so buckets are not allocating fresh vectors each time. Flush keeps each bucket's pending capacity for its next records, because repeated reserve and shrink would churn. Finish then drops that capacity once everything is written. I also lower kBucketBytes to 2 MiB and kBufferedBytes to 8 MiB. The records are larger now, and the reused sort buffers live as long as the mesh, so smaller buckets probably keep the peak lower. Callers have to change as well: Materials supplies Sizes() after a counting walk, which Export must run before the mesh is built, and MshStream must stop building per-material vectors.

Tests should cover several things. A picture with more than 65535 colours must export, each material's elements must stay contiguous and in scan order within the group, and the MSH bounding boxes must match those from a brute-force pass. Materials with zero cells must be left out of PhysicalNames and Entities. Both kinds of wrong count must throw: too many cells in a bucket, and a swap between two groups in one bucket that keeps the bucket total right. A group index out of range and a side exponent of 31 must be refused.